The shaker simulator only answers commands when its own line is set to 9600 baud with software flow control. When a relay such as the fault proxy sits in between and sets the line itself, the simulator stays silent. Tests need a way to make it answer regardless of the line's settings.

Today on_bytes records every received line. It then skips answering unless peer.baud_rate() is 9600 and software_flow_control() is on. That check makes sense when the client drives the simulator's pty directly. With the fault proxy relaying, though, the proxy configures the line toward the simulator, and the client's settings never reach it. I don't want to drop or loosen the check for everyone, because tests that verify wrong line settings get no answer probably rely on it.

I'll add an opt-in switch in the same style as next_garbled and next_slow: a public answer_any_line(bool) setter and a bool member defaulting to false. The setter takes the mutex like the others, and the answer condition becomes "any_line or the line is right". This setting is a persistent toggle, not a one-shot like the next_* hooks, since a relay stays in place for the whole test. A test should pin down two cases: with the flag on, a command reaches the simulator over a misconfigured line and still gets its answer; with the flag off, nothing comes back.